When a set file's folder is there but empty, like a pulled disk's mount point, a waiting save is told with the same reason as a file deleted or renamed in a folder of other files. Users cannot tell the two cases apart, and they need different action. The shell test's expectation for an empty mount point should match the reason that names it.

Today the shell test's case "an empty mount point at its path" creates the sets folder empty and expects WaitReason::FileMissing. Its message reads "klasörü var, ama IKILI.QEN içinde yok", the mount-point wording. The reasons are being split. An empty folder gets its own reason, EmptyFolder, which keeps the mount-point text and can add a note about the copy in the data folder. FileMissing is left for a folder that holds other files, with a "silinmiş ya da adı değiştirilmiş" message, and FolderChanged covers a file that would have been written for the first time. So this case's expected reason has to become EmptyFolder. The expected message text here stays the same, because the empty-folder wording did not change.

The other rows in this table, folder missing and Differs, keep their reasons. Whether the shell table needs a new row for a folder holding other files probably needs a look. The settled-sets tests elsewhere already cover that wording. What this test pins down is that an empty directory at the set's path is classified as EmptyFolder.